The player's music misbehaves when the gift is packaged as a portable bundle. The player tries to pick the FFmpeg media back end before Qt knows the bundle's own plugin folder, so it can decide wrongly whether that back end loads. The crash-guard test run of the player also fails, because a bundled player is started through its own loader and relaunching only the executable drops the loader's library path. As a result, music is switched off in bundles where it would work. When FFmpeg truly cannot load, Qt's default back end should be tried. A back end the user set in QT_MEDIA_BACKEND must still be respected.

Today ChooseMediaBackend runs before the application object exists. It writes "ffmpeg" into QT_MEDIA_BACKEND only when the user named nothing and the plugin loads. At that point Qt knows only its standard plugin paths, not a portable gift's bundled folder, so the check can come out wrong. If it wrongly says yes, the name points at a back end that will not load, and Qt stops the program. If it wrongly says no, we never ask for FFmpeg at all. The trial copy has a separate problem. SetMediaTrialProgram is fed OwnProgramPath, which is just /proc/self/exe. For a player started through a bundled loader, that file alone is not enough: the library path and the player argument that came after it on the command line are lost, so the trial fails and the music is silenced.

I'm splitting the choice in two. ChooseMediaBackend names the preferred back end whenever the user named none, without testing the load. The new SettleMediaBackend runs once the application object exists and before the first media player. It asks MediaBackendLoads about the chosen name and, if the answer is no, takes the name back so Qt's default gets its chance. It then reports whether whatever Qt will use actually loads. I could instead move the whole choice after the application object, but QT_MEDIA_BACKEND must be set early, so naming early and withdrawing later is the cleaner way. A name the user set is never touched. ChooseMediaBackend takes the name as a parameter defaulting to kPreferredMediaBackend, so tests can pass a back end that does not exist.

For the trial copy I'm replacing the single path with a command vector. OwnCommandLine takes the resolved /proc/self/exe as the program, followed by the arguments after the first in /proc/self/cmdline. For a loader-started player, that yields the loader, its library-path arguments and the player. SetMediaTrialCommand and MediaTrialSucceeds change to take the vector. RunPlayer now passes OwnCommandLine(). I still need to check where SettleMediaBackend gets called, probably just before the usability check that gates the first media player, and update every caller of the old names.

Tests should pin down three things. With a bogus preferred name and no user value, settling clears QT_MEDIA_BACKEND and returns whether Qt's default loads. A user-set value survives settling. OwnCommandLine's first element matches the /proc/self/exe target and the rest match the process arguments after the first.